Selecting a moment or switching races is sluggish when a list holds hundreds of snapshots. The list is rebuilt from scratch on every refresh, even when only the current row or a few texts differ. Refreshing should be cheap and keep the selection and scroll behaviour as they are.

Right now `fill` blocks signals, clears the QListWidget and adds every item from `state.items` one by one, then sets the current row and scrolls to it. A moment selection changes nothing but `itemIndex`, yet hundreds of QListWidgetItems are destroyed and recreated. A race switch mostly changes texts, not the count. So I want to keep the existing items. When the new count is zero I clear outright. Otherwise I trim surplus items from the end with takeItem and delete them. I set each kept item's text only when it actually differs. Any missing items go in at once through addItems with a QStringList.

I reuse items rather than switching to a model/view setup because the rest of the code works with QListWidget. I keep the signal blocker, since setText and setCurrentRow must not emit. A test should cover shrinking, growing, an empty state, the same texts with only the row changed, and that `itemIndex` -1 leaves nothing selected and does not scroll.